When the data file's XML is damaged, reading it today quietly stops at the damage and hands back only what came before. The editor then shows a partial configuration, and a later save can overwrite the user's whole file with that fragment. A damaged file should be reported as damaged. The report should say which line reading stopped at and how many commands were read. An empty file should still load as an empty configuration.

Right now ReadDataFile loads the bytes into a TqxXML document with LoadFromBuf, ignores its result, and fills the data from whatever MainNode holds. The header comment even promises this: a malformed file "reports nothing". So a stray "<" partway through the command list gives a data set with just the commands before it, and nothing tells the caller the rest was lost.

I want the reader to keep filling data as far as it got, because that is useful for diagnosis and for a forced normalize. After that it should throw a new EDataFileDamaged, derived from EDataFileError, so callers that already treat unreadable files as protected pick it up for free. The exception carries the line, taken from the document's LastErrorLine and kept at 1 or more, plus the count of commands read, and it builds a Polish message naming the native-separated path. A missing file, or one shorter than 2 bytes, counts as whole. That keeps an empty file meaning an empty configuration instead of failing the parse. The header's usage note and function comment need updating to match.

The test should pin several things. It inserts "<\r\n" before the third command's tag in a full data file. The thrown line must equal the newline count before the cut plus one. Commands() must match d.Pol.size(), be at least 2, and fall below the full count. The message text must be exact. Finally, truncating the file to empty and reading it again must give a default TWszystkieDane without throwing.